When an installed copy keeps its catalogue and account files in a per-user data folder, and that folder's path is too long or has characters the catalogue cannot store, adding an account fails. The error message blames the program's folder instead. The message should name the user data folder and show its path, so the user knows what to move or shorten.

Today checkNewAccount builds the new knowledge file path from the catalogue's user folder. If gbkCanHold rejects that path, or its GBK encoding is longer than kPathBytes, it returns PathNotStorable with kPathNotStorable. That text says the program's folder path is too long. This is right for a portable copy, where userFolder() and libraryFolder() are the same. For an installed copy the file goes under the data folder, so the message points at the wrong place. I'll compare userFolder() with libraryFolder(). When they differ, I'll use a new data-folder message and append the folder in native separators. The status code stays the same, so callers that check it need no change. The new constant ends in a newline so the path sits on its own line.

The test puts the data folder at a path of at least 200 characters and the program folder at a short path elsewhere. It checks the status, the message prefix, and that the message contains the native data path. It also checks that no file besides System.mdb is left in the data folder.